The checker has gaps that show up with many checks and with unusual servers. Each check builds its own TLS context, and verification stops at four intermediates where other clients accept longer chains. `cancel()` stops every check of a checker at once, with no way to drop just one. Running out of descriptors or memory while verifying reads as an untrusted chain. A server that demands a client certificate gives no chain to look at. Progress details can carry raw peer text. There is also no way to inspect a certificate file offline; `checkCertificateFile` should do that.

Today `checkCertificate` calls `SSL_CTX_new` on every run. It sets `SSL_VERIFY_NONE`, caps the depth at `kMaxVerifyDepth` (4), turns off SSLv3, attaches the shared trust store, and later hangs `sslInfoCallback` on the context. Cancellation is a single `m_cancelled` flag: once it is set, every later check fails too. Every issuer fetch round gets a fresh `m_ocspTimeout` limit. SNI is set to whatever `host` is, even when it is an address. Any handshake failure throws. Certificate handles are `X509_dup` copies. Only some progress URLs go through `toValidUtf8`.

Several of these are the causes. The depth cap of 4 makes a five-intermediate chain untrusted, while other clients trust it. Building a context per check repeats work that could be shared. The info callback set on a context is not tied to any one check, so each handshake trace has to be kept apart through the SSL object's ex_data. A failure inside `verifyAsTheClientDid` because of `EMFILE` or `ENOMEM` reads as "untrusted", when in fact nothing was decided. Per-round fetch limits let a chain of missing issuers cost up to `kMaxIssuerFetches` times the OCSP bound. `X509_dup` decodes each certificate again for no gain, since nothing modifies it.

For shared state, I take the context from `sharedClientContext(trusted)`, built once with the store. The options the per-check code used to set go there as well. That context no longer sets a verify depth, so the library's default applies. `sharedTrustStore` gets an out-parameter for the errno that stopped it, so "Failed to load system certificates" can say why. After the handshake, `takeQueuedResourceError()` turns a shortage into `failUnverified`, but only when `SSL_get_verify_result` is not OK. A verdict that came back OK despite a queued error is still trustworthy. A check of `verified.resourceError` follows each `verifyAsTheClientDid` call and turns any shortage into `failUnverified`, whatever the verdict. I still need to confirm that the shared context's info callback finds its checker through ex_data index 0, which every SSL object sets.

Cancellation needs per-check ids without breaking `cancel()`. I add a monotonic `m_checksBegun`. `nextCheckId()` is that value plus one. `beginCheck()` bumps it under `m_cancelMutex` and picks up any cancels queued ahead for that id. It then pares `m_cancelsAhead` down and sets `m_checkCancelled` to the checker-wide flag OR the per-id flag. Every `WaitLimit` then points at `m_checkCancelled` instead of `m_cancelled`. The edge cases are these. A cancel for an id that has already finished is ignored. An id ahead of the current one is remembered. A cancel by id that arrives after the handshake, while fetching or running OCSP, must still fail the check as "Cancelled". A checker-wide cancel keeps whatever result was obtained, because its owner is leaving anyway. `checkCertificateFile` also calls `beginCheck()`, so ids cover both entry points.

There are smaller changes too. When `serverRequiresClientCertificate` holds, the chain that came before the request is diagnosed, and `clientCertificateRequired` is marked. `serverNameFor(host)` leaves out SNI for addresses. `reportProgress` escapes every detail with `escapeForDisplay`, which replaces the scattered `toValidUtf8` calls, and `quotedForDisplay` replaces `proxy::printable`. One `fetchLimit` covers all fetch rounds, and the header comment says so. Handles share the chain's certificate through `X509_up_ref`; if that fails, the handle stays null, so index alignment holds. A `std::bad_alloc` is reported as "Out of memory".

Tests should pin the following. A five-intermediate chain on OpenSSL and an eight-intermediate chain on GnuTLS both come out trusted. Checks on several threads against one server each see exactly one "SSL handshake completed" in their own trace. `cancelCheck` of a future id fails only that check, and of a past id does nothing. A check cancelled by id mid-revocation ends as "Cancelled". A file check yields the chain with an empty trace.